The keeper tests fail when the suite runs under valgrind's memcheck. Every call to the launch helper installs a seccomp filter before it execs the shell, even when no syscall is meant to be refused. Valgrind cannot install that filter, so each child exits with 99 and nearly every test fails. The two cases that truly need a refused syscall cannot work under valgrind at all. The suite should pass under memcheck, and the cases that need seccomp should be skipped there. Valgrind-related failures should also never lead to signalling process 0.

Right now `launch` always builds the BPF program in the forked child. The program returns EPERM when the syscall number equals `refused` and allows everything else. The child then calls `prctl(PR_SET_NO_NEW_PRIVS)` and `SYS_seccomp`, and it `_exit(99)`s if either call fails. Under valgrind the seccomp install fails, so even a plain `launch("")` comes back as 99. The default value of `refused` falls outside the lines I'm changing. For this to work, it needs to be negative, meaning "refuse nothing", and I still need to confirm that. The fix is to guard the prctl/seccomp pair with `refused >= 0`. That way a launch with nothing to refuse never touches seccomp, and valgrind runs get past it.

The loop that exercises `SYS_pidfd_getfd` and `SYS_pidfd_open` does need the filter, so under valgrind it would still fail with 99. I'll break out of the loop when `TESTBED_VALGRIND` is set. The memcheck make target probably sets that variable and can report that those cases were skipped. I'd rather skip them than weaken the assertions, because those two cases exist specifically to check how refused calls are reported in the journal.

There is also a hazard in `ReplacesAConsoleWhoseConnectionEnded`. `keeper` comes from `std::atoi(leftovers.children().c_str())`. If launch misbehaved and no child appeared, that gives 0, and `kill(0, SIGKILL)` would kill the whole process group, including the test runner. Wrapping the assignment in `ASSERT_GT(..., 0)` stops the test first. A good test of all this is to run the suite once under memcheck and once natively. The native run should still see both pidfd cases report their journal messages.